The member of a converter slot that holds its standard file description (file name, extension, old and new versions, missing-file text) has a name that suggests a file-layout specification, which misleads now that layouts are being handled separately. The member is getting a clearer name, and every converter window that fills it must use that name. Nothing users see should change.

In the PIVRAN01 window the constructor builds two slots. It assigns StandardSlot for TESSARO.CFG and TESSARO.LST, with kOld and kNew, to each slot's spec member. On the LST slot it then overrides spec.missingText with "LSTがないためコンバートできません。". The member is being renamed in the Slot declaration, probably alongside ConvFrame. So every place that fills it has to follow: these two slots here, and the converter that builds its slots in a loop over a design table. I rename it outright rather than keep an alias. Two names for the same description would bring back the ambiguity the rename is meant to remove, and the compiler will flag any caller I miss.

The one detail that matters is the LST override. It has to land on the renamed member, after the StandardSlot assignment, or the LST slot falls back to the default message. The CFG slot keeps the StandardSlot defaults untouched. The existing PIVRAN01 tests should pin this down. The "LST missing" row expects the custom text, and the "CFG missing" row expects "TESSARO.CFGがないためコンバートできません。". The slot-state rows, the conversions and the full upgrade chain should produce the same bytes and messages as before. The tests are also moving their reference helpers to a new namespace, which is separate from this rename.